The show can only run full screen: it changes the video mode, hides the cursor, and ignores close requests until Escape. That makes it unusable as a screensaver module, because a host such as xscreensaver needs the show to draw into a window the host names, or into the root window, at that window's size. It also makes the show awkward to try out on a desktop. Users want to run it in a host's window, ending promptly when told to, and in a plain resizable desktop window. Overlays such as the calendar, clock and fps counter should stay at the visible edges when the size changes, and on the primary monitor when a screen spans several.

Right now Display has one way in, open(width, height, depth), which starts SDL, picks a full-screen mode, and resets SIGINT and SIGTERM to their defaults because SDL turns them into a quit event that the show ignores. The view geometry gives viewEdgeX and viewEdgeY for the whole window, and the overlay builders place the calendar, fps and clock anchors once from those edges, sometimes by negating an edge. Nothing reacts to a size change, and nothing knows that a window might span several monitors.

I want an enum DisplayTarget with three targets: full screen, a host window, and a desktop window. open stays the full-screen path. openInWindow takes a window id, with 0 meaning the root window, and adopts that window's size. I pass it to SDL through SDL_WINDOWID, plus the foreign-window OpenGL variable that the compatibility layer over SDL 2 needs, and I leave screen blanking to the host. openDesktopWindow opens a resizable window. Because the three paths share SDL start-up and mode setting, I split them into private startVideo, setMode and fitView. For a host, SIGTERM should end the process with _Exit instead of the default action, since the host expects it gone at once. followHostWindow is called once per frame; it tracks the host window's size and returns false once the window has gone. resize applies a new size to the mode (for the desktop window), the projection and the view edges.

For overlays I add an overlay area in normalised device coordinates, set in pixels from the top-left corner, with left, right, bottom and top edge helpers. The scene code then moves each anchor by the change in its edge place, so the builders' own offsets survive. Tests should check that the default overlay area is the whole window, that an edge-placed anchor follows a resize, and that a missing window id exits with status 0.